The NaN-safe clamp for gauge readings is in the general host-number arithmetic header, next to angle wrapping and non-finite fallbacks. It belongs with the gauge-meter helpers, so that arithmetic header stays small. Every gauge that clamps a displayed value should take the clamp from the meter helpers instead.

In this file, sphere_pitch holds adi_pitch_disp_deg to ±43 and aux_pointer_value holds the aux pointer to −10..20, both through clamp_to from frame/numbers.h. That helper returns lo for NaN, because it tests !(v >= lo), and otherwise caps the value at hi. Other gauges use it the same way: altimeter, VSI, airspeed, standby baro, TAT and flaps. The plan is to remove it from numbers.h and have every caller use reading from frame/meter.h. I need to confirm reading keeps the same behaviour: NaN gives lo and +inf gives hi. Otherwise the sphere could jump to a different limit when the host sends garbage.

Here I include frame/meter.h. I keep numbers.h because this file probably still uses other helpers from it, such as wrap_360 or finite_or. That needs a check before anything is dropped. The clamp cases in the numbers test move to a meter test: above hi, below lo, NaN gives lo, and inf gives hi. The numbers test keeps the finite_or cases, plus a −inf fallback.